The splash window and the About dialog show their version line in English ("Version 2.0.16 rev. 658"), while the rest of the UI (prompts, combo entries, tooltips, dialog titles) now appears in Czech. The version caption should read "Verze …" so these two windows match the rest of the localized application. The tests should pin the Czech wording.

Today the tests for CSplashWindow and CAboutDlg read the IDC_VERSION label and expect "Version 2.0.16 rev. 658". The application's user-visible strings are moving to Czech: "was not found", "Unexpected file format", the spellchecker messages, charset script names, "More Buttons" and similar texts all get Czech equivalents in their tests. The version caption is one of those strings. Once the label's resource text becomes "Verze", these two assertions fail on the English literal. Only the leading word changes. The number and the " rev. 658" suffix keep their format, so I update the literal and nothing else.

I don't want to loosen the checks to a regex or to just "2.0.16". The point of the assertions is to catch wrong wording, and both windows should share one string. The other assertions in these tests stay as they are: splash visibility across ticks, the non-null pixmap, and the About dialog's italic product font with stretch 200. The resource that builds the version text still needs a look so that both dialogs pick up the same Czech prefix.